Drawing each instance currently re-walks its object's parent chain every frame to find out whether any ancestor has a draw event. That is wasted work in a hot path. Please make "does this object or an ancestor have an event of this type?" cheap to ask repeatedly, by object index. The answer must stay correct when objects, parents or events change.

DrawInstance resolves the instance's object with Object_Get and calls HasEventRecursive(kEvDraw), which walks the parent chain on every draw call. Event_Find already caches lookups and drops them in Event_ListsChanged, so the natural fix is to remember the same yes/no answer by object index and clear it at the same point. I use a flat byte vector indexed by object * kEventTypeCount + type, with three states: 0 not yet asked, 1 no, 2 yes. That keeps the fast path to a bounds check and a load. I don't reuse the Event_Find cache itself, because that is keyed by event number and this question covers any number.

The miss path goes in a separate noinline helper. It computes the answer, grows the vector to Object_Count() * kEventTypeCount if needed, and stores the result only when the index fits. Negative objects and types outside [0, kEventTypeCount) return false without touching the cache. A missing object answers false and is cached as "no", so Object_Add and Object_Delete have to go through Event_ListsChanged. The tests need to pin that down: asking about object 6 before it exists, then after adding it and an event. They also need to check that deleting a parent flips an inherited answer, and that every object and type, including out-of-range values, agrees with HasEventRecursive across two rounds.